Every dialog builds its title label and its field captions by hand, repeating the same object name, text role and buddy setup. PasswordDialog even has its own local caption helper. The result is drift-prone duplication. Dialog titles and captions should be created one consistent way, so styling and keyboard or screen-reader wiring stay uniform across dialogs.

Today FormDialog creates its heading with a new QLabel, sets the object name "title" and applies theme::TextRole::dialogTitle. In labelledRow it creates a QLabel caption, gives it the secondary text role and sets the control as its buddy. WatermarkDialog, OcrDialog, NoteDialog, StampDialog, UnsavedChangesDialog, PageRangeDialog and TextViewDialog repeat the title pattern. PasswordDialog has an anonymous-namespace captionFor doing the caption part.

I'll promote that into shared helpers, dialogTitle(text) and fieldCaption(field, text), declared alongside dialog_result.h. Dialogs that don't yet include that header will need it added. Then I'll drop PasswordDialog's local helper. This is better than copying captionFor into each file. In labelledRow, the "fieldLabel" object name is specific to this form, so I keep setting it after the helper call. Tests should check that titles keep objectName "title" and the dialogTitle role, and that captions keep their buddy and the secondary role, so existing selectors and mnemonics still work.